When a snapshot is restored, text sprites (made with `ssp`) do not come back showing their text. The restore should draw each one again in the font, size, style and colours it had when saved. When that cannot be done, the sprite should be noted as not restored.

Today the sprite snapshot code writes and restores sprites. A text sprite keeps its font name in textTag, its pixel size in textMarker, and its style and three colours in textValues, along with the text in fileName. Restoring one means rendering glyphs, which belongs to the text module, and graphics should not depend on text. So I will follow the pattern the message layer already uses with setMessageLayerDrawer. The graphics header declares a plain record and a restorer function pointer. The text module installs that restorer from resetTextFonts. With no restorer installed, a text sprite is noted as not restored. The restorer returns false when it could not rebuild the sprite.

In the text module, makeTextSprite reads spriteFont() at the moment it is called. I will split out a shared helper that takes the font, pixel size and values explicitly. The restore path then records exactly what was saved, not whatever font is current. The restore path sets imageText to the saved font first. It calls create when imageText is not yet ready and setFont otherwise, and adds the wide-edge style when renderScale is 2. The helper draws from imageText, while makeTextSprite's new guard checks spriteText().ready(); whether those are the same glyph string needs a check. Tests should pin that a restored text sprite keeps its tag, marker and values, and that restoring with no restorer installed is reported.